The quick path resolver copies every component of a path into a fixed array of up to `FolderIndex::kMaxSpelled` views before asking the folder index to spell it. That is a large stack buffer on a hot path, and it duplicates work. The index should accept the simulated path directly, with its component count, and still give the same answers.

Today `QuickResolve` walks `macPath` and rejects `..` and over-long names. It stores each component that is not empty or `.` in `parts[kMaxSpelled]`, and bails out once the array is full. It then hands the array to `Spell`, which only reads the components one at a time, in order. So the array buys nothing. I want `Spell` to take the path as a `string_view` plus `count` and pull each component as it goes, skipping empty and `.` parts exactly as the caller counted them. `QuickResolve` then needs only the running count and the leaf name for the `IsSidecarName` check. The over-length case still falls out: `Spell` already answers Unknown when `count > kMaxSpelled`, and `QuickResolve` treats Unknown as a miss. While building the strings, I can reserve `host` and `spelled` to the path's size.

The risk is a mismatch. `Spell`'s inner scan assumes `count` matches the number of real components. If `count` is too high, `substr` would throw `std::out_of_range` once the scan runs past the end of `path`. The header comment must say the path is simulated and which parts are skipped, so other callers, if any, count the same way. Tests should cover doubled slashes, `./` segments, a trailing slash, a sidecar leaf, and a path over 64 components.